The card-drag code in the rendering/engine layer reaches up into the shell. It includes the shell's sound, window, question and window-size headers, and it calls ZAVPlaySound, DoMyError and gTheWindow directly. Because of that, dragging, sounds on drop, double-click handling and the "not enough empty spaces" error cannot be built or tested without the whole shell. The lower layers should depend only on things below them, with the shell plugging its behaviour in from above. They should still run with harmless defaults when no shell is present, for example in tests.

Today this file asks the shell for three things. MousePoint reads the mouse through gTheWindow when the window exists and otherwise falls back to gWEXMouseX and gWEXMouseY. SoundOrDoubleClick plays 5001 or 5002 through ZAVPlaySound depending on whether a move happened or the card travelled beyond kClickDistance. It also plays 5001 after a successful double-click inside kDoubleClickTime. FinishMultiCardDrag shows error 4 through DoMyError when kind is 0 and gNotEnoughEmptySpacesFlag is 1.

All of this compiles only against shell headers. So I'm routing every upward call through the single services interface that the shell installs at start-up. Sound becomes gServices().PlaySound, the error becomes gServices().ShowError, and the window becomes gServices().TableWindow(). That accessor returns null until a window exists, so the existing null check carries over naturally into an if-with-initializer. A null window still falls back to the global mouse coordinates.

WindowSizes moves into rendering, so that include changes here and in the pile, Klondike and offscreen files. Those files get the same substitutions. FixWindowSize and DrawEverything also stop touching gGame and the shell directly, and DrawEverything goes through DrawWholeGame instead.

I'm choosing one virtual interface with quiet defaults over scattered hook headers like the old ShellHooks, because one list is easier to audit and tests can override just what they need. A test should install a fake service and check several things. A finished drag with a nonzero move kind should record sound 5001, and a long no-op drag should record 5002. A multi-card drag with kind 0 and the flag set should record ShowError(4) and clear the flag. MousePoint should fall back to the globals when TableWindow returns null.